The harness that runs the real viewer headless lives only inside one test file. It forks the viewer in a scratch directory, waits for it with a deadline, polls its log, writes input scripts, and reads PPM frames. Other viewer tests cannot reuse it without copying it. I want that machinery shared by any test file. The scratch directory's file reader should also return empty text when the path exists but is not a regular file, as it already does for a missing file. Then a test can safely poll a log path that is a directory.

Today the file starts with its own anonymous namespace holding everything the tests need to drive the viewer. kViewer is built from TUNDRA_BINARY_DIR. ViewerRun carries the exit code, log and stderr text. The ViewerTest fixture has writeData, start, finish, runWith, waitForLog and writeScript, plus a ScratchDir member. Alongside it sit the banner and closing constants, the using-declarations for EndsWith and ExpectInOrder, and ReadPpm. start forks, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, adds the caller's settings with putenv, sends stderr to stderr.txt and execs the viewer. finish polls waitpid every 20 ms and kills the child with SIGKILL past the deadline, which defaults to 60 seconds. Because all of this is file-local, a second test file that wants to launch the viewer would have to copy it.

I'll move the whole block unchanged into a shared support header, support/viewer_process.h, under a viewer_process namespace. The test file then includes that header next to config_text.h and opens the namespace with a using-directive. That keeps every existing TEST_F(ViewerTest, ...) body and each bare use of kBanner, kClosing, ReadPpm, EndsWith and ExpectInOrder compiling without edits. Putting everything behind a namespace prefix would spread noise through every test for no gain. Splitting the fixture into several headers is not needed yet.

Because the code now lives in a header, a few things need care. ReadPpm and the constants must not break the one-definition rule when two test files include the header. The function should be inline and the constants constexpr or inline. The header must also bring in what the moved code uses: gtest, run_checks.h, scratch_dir.h, shell_data.h, fstream, sys/wait.h and unistd.h. With that, this file no longer needs those includes directly. I'll keep chrono, csignal, cstdint, string, thread and vector here, since the test bodies probably still use them. I should check which ones actually remain in use. Every test target that includes the header must define TUNDRA_BINARY_DIR, so the build rules for any new consumer need a look.

The second change is in ScratchDir::read. It currently opens the path with an ifstream and reads to the end. Its comment only promises "" for a missing file. If a test deliberately makes something like logging.txt a directory, for example to stop the viewer from writing its log, then read is handed a directory. Opening a directory with ifstream behaves in a platform-dependent way. Adding an is_regular_file check first makes that case return "" explicitly, and I'll update the comment to say so. The missing-file case already yields "" and still does through the same guard.

That guard matters for the shared harness because finish calls scratch.read on logging.txt and stderr.txt unconditionally, and waitForLog calls it on logging.txt. With the guard, a test that replaces either path with a directory gets empty text and a clean assertion failure. It avoids surprising behaviour inside the polling loop. One limit: a symlink to a regular file still counts as regular, which is fine here.

For tests, the existing viewer tests are the main check. They should build and pass unchanged against the moved fixture, which proves the relocation preserved behaviour. A small ScratchDir test should pin down the new contract. read on a missing path returns "", read on a directory created under the root returns "", and a written file still reads back byte for byte. Including the new header from a second test file in the same binary would catch any ODR or multiple-definition mistakes early.